When a symbolic link sits where a game file should be, the launcher follows it. It reports the link as a regular file and reads and hashes whatever the link points to, which may be outside the game directory. A link at a game file's place should instead count as a non-regular file that needs replacing.

Right now ReadFileStatus calls ::stat, so a link to a regular file passes the S_ISREG check and its target's size and times become the status. HashLocalFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so open follows the link and the digest describes the target. The fix is to stop following the link at the final component. I switch ReadFileStatus to ::lstat, so a link shows up as S_IFLNK and the function returns false. In HashLocalFile I add O_NOFOLLOW, so open fails on a link and the existing "cannot be opened" path handles it. I prefer this to resolving the link and checking that the target stays under the game directory. A link at the place is simply not the game's file, wherever it leads.

O_NOFOLLOW only covers the last component. Links higher up the path still need the confinement checks done elsewhere. The failure branch in HashLocalFile was written for unreadable regular files, so I need to check how it treats an open that fails with ELOOP. The digest helpers in the other file get the same flag. Tests should cover three things. A link to a regular file inside the directory must not be reported as a regular file with the target's status. Hashing such a link must not return the target's digest. A plain regular file must still stat and hash as before.